The hover tests check "what stops the pop-up delay" in two places. One test covers the cancel rows. A separate test covers the card's own fields and headings, and it opens the card by calling the cell's click handler instead of hovering. So the field-versus-heading rule is never checked on a card that was reached the way a user actually reaches it. I want both rules covered in one test, with the card opened by the same hover arming that the cancel-row checks use.

The test CancelRowsStopTheDelayAndSomeCloseTheCard has a local arm lambda that moves the pointer into a cell of g->Frame2 and drives the hover delay. It then checks that the cancel rows stop Timer_POP2 and, for some of them, unload FrmPopUpGhost. TheCardClosesOnItsFieldsNotOnItsHeadings is a separate test. It opens the card through g->LabPROG_Click_2(0) and asserts cardShown(). It then checks two things on the card: moving onto display->Label5 (a heading) leaves both the card and Timer_POP2 alone, and moving onto display->Label2 (a field) hides the card and stops the timer. Because the card comes from a click, that test says nothing about a card opened by hovering, which is the normal path. It also repeats the setup the cancel-row test already has.

I will put the card checks at the end of the cancel-row test, after its loop, and reach the card through arm(0). The heading and field assertions stay exactly as they are. Then I delete the standalone test and rename the remaining one so its name covers both rules. I could instead keep the separate test and swap the click for hover arming. But the arm lambda is local to the cancel-row test, so I would have to copy it or lift it out. Merging is simpler and keeps every "this stops the delay" case in one place.

The main risk is ordering. The last loop iterations leave the card unloaded, so arm(0) has to bring it back before Windows::get<FrmPopUpGhost>() runs. I still need to confirm that arm waits out the delay until the card is open, and not just until the timer starts. If it does not, Windows::get would create a fresh card instead of giving me the hovered one. The test should pin down this: on a hover-opened card, a heading keeps the card shown and the timer running, and a field hides the card and stops the timer. Production code should not need to change.